Dragging a splitter never goes below its minimum size, so the AutoSnap setting on the splitter record has no effect. When AutoSnap is on, dragging the neighbouring control below the minimum should snap it fully closed, as users expect from a Delphi-style splitter.

In the mouse-move handler, the drag delta is worked out from the alignment. The new size is then clamped with std::max against the record's MinSize before the target is resized and the parent realigns. That clamp throws away the AutoSnap flag: the size can never drop below MinSize, so the pane cannot collapse. I want to compute the raw size FStartSize + delta first. If it falls below MinSize, it should become 0 when AutoSnap is set and MinSize otherwise. Sizes at or above the minimum pass through unchanged. I also read the record once into a local reference instead of calling Record up to three times.

A snapped pane should reopen when the user drags back past MinSize. Since FStartSize and FStart stay fixed during the drag, the size jumps straight from 0 to the raw value. That part still needs a look, as does whether RealignChildren copes with a zero-width or zero-height target. A test should drag below the minimum with AutoSnap on and off, checking a resulting size of 0 versus MinSize, and drag above it to confirm the size follows the pointer.